When shortcuts are restored from settings, the count should match what was saved, including shortcuts that are not popups or whose control can no longer be found and so saved no keyword. A corrupt or forged count must not create an unbounded number of entries.

The settings constructor of PPDXShortcuts takes its count from SettingsListReader(settings).Count(kShortcutList) and then walks that many entries from kShortcutList.firstIndex. A saved list can count entries that have no stored keyword. In my test, one popup plus two null slots saves a count of 3 but only one keyword. So restoring needs to keep all three counted slots while walking only the single popup. The count also comes straight from settings, so a value like 0x7fffffff must not become the loop bound.

Hard-coding a trust rule here would be wrong, because the reader already knows the list layout. Instead I'll pass Count a limit on how many keywordless entries it may accept, kMostShortcutsWithoutKeyword at 4096. Count probably needs a new overload that takes this limit, so the reader still needs a look. The test should check a restored Count() of 3 with only "*PageSize" walked, and that a forged huge count stays at or below 1 << 16 with a null First().